Trevalo has no printer page. When page 0 is asked for, the program has no page to show, so a user cannot pick a printer or open a maintenance page from a starting screen, as the other tools allow. Trevalo needs a page 0 that lists printers and shows a guide list with three items: adjustment, cleaning and nozzle check, each with its own picture, title and description, and each opening its page. The icons and driver-settings access that this page relies on must exist before the printer link does.

Today Trevalo's page factory only checks for the cleaning and nozzle check page numbers and a few others. For page 0 it probably falls through and returns the empty `page`, so the shell has nothing to show. The shared shell already has a `PrinterPage` that is driven by `PrinterPageData`: a dialog id, a second field that I leave at 0, and a list of guide items. Each item holds a guide number, a bitmap, title and description text ids, and the page it opens. So I describe Trevalo's page 0 as data in `TrevaloPrinterPage`: adjustment, cleaning and nozzle check map to pages 1, 2 and 3, using the new `IDB_GUIDE_*` bitmaps. The factory returns a `PrinterPage` for page 0 instead of a Trevalo-specific page class. That keeps the printer choice, port checks and messages in one shared place.

The printer page and its owner-drawn controls need the icon strip, and the driver-settings library has to be bound when the printer is chosen. So these objects belong in `CreateBeforeLink`, not `CreateAfterLink`. If the `IDB_ICON_STRIP` bitmap cannot be loaded, I return false up front. I also turn `bad_alloc` into false, and only after both objects exist do I attach `driver_`. `DestroyAfterLinkRelease` undoes this in reverse order: it detaches the driver first so nothing uses a dangling pointer, then unbinds and resets the settings, and finally drops the icons.

Tests should pin this down on a version 6.1 system, clicking guide item 1 on page 0. If the only queue is on a port the rule refuses, the window ends at start with error T330. An accepted port leads to the cleaning page (page 2) with T300. If the driver-settings library is missing, the cleaning page should still open without an extra message. No job should carry bytes, and the spooler should stay balanced. The existing PortRefused setup needs a second queue on an accepted port so that page 0 does not end the program before the old assertions run.